The story list reads large pages of stories, audios or bulletins through a record set, and every value is converted on the way. This makes long lists slow to fill. The list should read its display rows directly and quickly, and what it shows should stay the same.

Today, StoryListModel::readPage picks GetStoriesDisplayRS, GetAudiosDisplayRS or GetBulletinsDisplayRS according to m_shownType. Each of these goes through OpenDisplayRS and returns a Recordset. StoryListColumns::Of and ReadValues then read that Recordset, so the record set converts every value before the list uses it. I want the same statement to run forward-only, with the executed QSqlQuery handed to a callback. In this header I declare the helper next to OpenDisplayRS. It needs a forward declaration of QSqlQuery and the functional header. On failure it should report the problem the way OpenDisplayRS does. I will not add a second Recordset variant. The point is to skip the per-value conversion, and a callback keeps the lent query's lifetime inside the helper, which releases it after the callback returns.

Dates need care. The model keeps the raw QVariant and converts it later with DateOf. That conversion must match the record set's reading: local time, and null for NULL or for text that is not a date. A test should pin this down. The display SQL has to be shared, so StoryStore gets a DisplaySql method. I still need to check whether AudioStore and BulletinStore already expose the same. The callback must not run any other statement on the same connection.